The print dialog for this report accepts a "from" date later than its "to" date. It then runs the print on an empty or meaningless range with no warning. When the range is inverted it should stop, tell the user, and put them back on the start date. Other period dialogs should behave the same way.

Right now TFqarn0014d::btEseguiClick calls the base TFDBChildPars::btEseguiClick. It then builds the selection and creates the Tfqarn0014s report without ever comparing Da_Data with A_Data. Some dialogs do the check inline, each with its own copy of the error text. So I'm adding a shared check, Funzioni::ControllaPeriodo from host/ui/Periodo.h, and calling it from this dialog and its siblings. It takes both dates and, optionally, the control to focus. It should warn and return false when the period is inverted.

I put the check after the base click, presumably because that call commits the edited values into tPars, so the check reads what the user actually typed. On failure I return before Selezione() runs and before the report is created, so nothing is instantiated. I pass ui->edDa_Data so focus lands on the start date. Empty dates should still pass, matching the old inline checks, which only rejected a pair where both dates were set. A test should cover three cases: an inverted pair blocks printing, an equal pair prints, and a pair with one date empty prints.